The infinite-slope earthquake check only covers the simplified method with a purely horizontal coefficient. A vertical seismic coefficient, which adds (1 + kv) to each slice weight when the earthquake also pushes down, is never tested against the closed-form answer. The ordinary method is not tested against it either. I want both methods checked on the same long, shallow surface parallel to the slope, once with horizontal shaking only and once with both horizontal and vertical shaking. Each should land within half a percent of the analytic factor, so a wrong sign or a dropped term in the seismic loads fails the test.

Right now EarthquakeOnAnInfiniteSlope builds a dry cohesionless slope at 20 degrees with phi 35. It sets m.seismic to {kh, 0.0} with kh 0.15 and cuts a polyline two metres deep that runs parallel to the ground for almost a kilometre. It then compares simplified(m, surface, 1000).factor with (cos b − kh sin b) tan phi / (sin b + kh cos b), with a 0.5% tolerance. kv stays at zero, so nothing checks whether the vertical coefficient enters the slice forces at all, or with which sign. Only the simplified method is exercised.

On an infinite slope each slice carries weight W scaled by (1 + kv) downward plus kh·W horizontally out of the slope. Because the base is parallel to the surface, the normal and driving components reduce to (1+kv)cos b − kh sin b and (1+kv)sin b + kh cos b. Inter-slice forces cancel, so the ordinary and simplified methods should give the same analytic factor. That makes it cheap to test both. I'll loop over Seismic{0.15, 0.0}, which keeps the old case, and Seismic{0.1, 0.1}, compute expected with down = 1 + kv, and assert both methods against it. I'll drop the separate ASSERT_TRUE(has_factor) and read .factor directly. A missing factor will still fail the NEAR check. Keeping kh nonzero in the second case matters because kv alone would cancel out of the ratio and prove nothing.

For the ordinary method there is no wrapper like simplified, so I'll build a Cutter from the model and require that cut returns SurfaceProblem::none for the surface at 1000 slices. I'll set MethodSettings.method to Method::ordinary and call run_method on cut.surface(). A fresh Cutter is probably needed per iteration, since the cut reflects m.seismic at construction. If either method gets the kv sign wrong or ignores it, the second case misses by well over half a percent. The seismic load code itself may need a look to confirm kv is applied that way.